When the computer sets up Germany in the 1942 scenario, not all of Germany's air factors end up on the map. Sometimes the air-factor chooser even opens during the computer's own set-up, and while it is open the map takes no placement. All of Germany's 1942 air factors should be placed, which means six 5-factor counters covering the 30 factors, with the chooser never opening. Otherwise the computer's opening position is short of air, and its set-up can stall.

Today germany_1942 builds its air list with slot_and_kin(6, 20, KIND_AIR, 0). That list puts named slot 6 first and then every other pool slot whose head is an air counter, in plain pool order, each with a count of 20. Nothing in that order looks at counter size. If smaller counters use up the air factors first, what is left may not fit any counter still in the pool. A pick of a slot that has already been emptied opens the factor chooser, and while the chooser is open the map accepts nothing.

The default placement code now has air_slots_largest_first(). It collects the handled nation's air slots by head factors, largest first, using a stable sort, and ai_place_remaining_forces uses it for the air. I'll use it here too, so that both paths place air in the same order, each slot still with a count of 20. I won't build a second sort inside slot_and_kin. With air gone from slot_and_kin, its kind parameter has no job left. It now handles only ground counters, matching KIND_GROUND and a category, and takes just named, count and category. The infantry and armor calls lose their KIND_GROUND argument, and the comment above the function needs rewriting to say that air is no longer its concern.

One edge case: air_slots_largest_first returns an empty list when no nation is handled, so the loop simply pushes nothing. The test sets up scenario 2 with Germany run by the computer. It should check that the German air factors on the map total 30 and that pool slot 9 ends up empty. It should also watch every pump during set-up and require that the factor chooser is never open.